The printer simulator's tests are flaky on slow or loaded machines. A client decides that an answer is complete once nothing more has arrived for a short quiet spell. Waits are hard-coded to a few seconds. A late, split or paced answer can still be on its way when the test gives up or compares. Tests should wait on what the simulator has actually taken and sent, not on silence or wall-clock guesses, so they pass however slowly the machine runs. Separately, resetting the simulator should also clear notify and pacing, so one test's settings do not leak into the next.

Today the simulator writes straight to the pty from several places: the echo path in onReceived, the immediate branch of writeAt, and the single-shot timer for delayed writes. Nothing records what went onto the line or whether a write is still pending. A test therefore cannot tell "the printer is done answering" from "the printer is slow". The client falls back to waiting for quietMs of silence, and that fails as soon as the machine stalls longer than the quiet window.

I plan to route every write through one private send(). It does the pty write, and only on success adds the size to m_bytesSent and appends a Write holding the time since m_clock started and the bytes. If the write fails, the bytes are treated as lost on the line and not counted. writeAt increments m_scheduled before arming its timer and decrements it when the timer fires, whether or not the generation still matches. A stale timer that drops its bytes must still stop counting as pending, or sending() would stay true forever after a generation change. Public accessors expose writes(), bytesSent() and sending(), plus notifies() and isPacing(), so a test can check what reset() left behind. reset() clears m_notify and calls setPacing(false), and its doc comment should say so. The default timeouts of waitForItems and waitForEvent go up from 10000 to 60000 ms. I prefer these counters to a longer quiet window because any fixed quiet time is still a guess.

With these, the client can wait until the printer has received everything written, nothing is scheduled, and the bytes it got equal the bytes the printer sent since the request. The tests move to a shared patience constant. I should add a test that reset clears notify and pacing. The stale-input test can now assert bytesSent() directly instead of sleeping.